CompareNoCase is only a helper for this file's name matching, yet it is visible to the rest of the program and its exact comparison rules are undocumented. It should be file-local and state plainly how it treats letters and non-ASCII bytes, so nothing else comes to depend on it.

Right now FoldAsciiCase is in the anonymous namespace, but CompareNoCase sits just after the namespace closes, so it has external linkage. It walks both strings as unsigned char and returns the first nonzero difference, or returns when it reaches the terminator. The difference is probably computed from the folded bytes. The fix is to close the anonymous namespace after CompareNoCase instead of before it, and add a comment. The comment says only A–Z are folded to a–z, every other byte is compared as an unsigned value, and this matches the runtime's _stricmp. I am not renaming it or making it static, because the namespace is already there.

Before I make this change I still need to check that no other file declares or calls CompareNoCase. A header declaration would either break the link or make the call from IsMatchFile ambiguous. Behaviour should stay exactly the same. A test should pin that down: mixed-case ASCII compares equal, bytes at or above 0x80 are neither folded nor sign-extended, and a shorter string ranks before its longer prefix match.